The canvas now hands a dashed line to the device as one call instead of emitting each dash. Because of that, the plug-in sheet test fixture records a single dashed call where tests expect the separate dash pieces, so tests that count or inspect dashes break. Sheet records should still show every dash. The fixture's header comment should also give the real default print adjustment and the pixel each form unit lands on.

The fixture's sheet-printing helper currently copies device.Records() straight into TSheetDrawing::Records. That used to be enough because dashed outlines reached the recording device already split into polygons or polylines. Now the canvas emits a single DashedPolyline record, and the recording device keeps it as one record. Tests that search for Polygon or Polyline records in a sheet would no longer find the dashes. I don't want to teach every test about the new record kind. Teaching the recording device to cut dashes itself would also be wrong, because other tests probably now check that the outline arrives in one call. The shared drawing fixture gains a cutter, canvas_test::Cut, which replays the records through a device that uses the base dashing. I'll include that fixture and run the sheet's records through Cut with the device's caps, so clipping to the dash area matches what a real device would do. The Records comment should say that dashed lines appear cut into their dashes.

While I'm in the file, the header comment is wrong. It claims there is no print adjustment. In fact the default "100 0 0" lifts the form by one line, so a form unit (x, y) lands on the pixel (30 x, 50 (y - 1)). Tests that compute expected coordinates from that comment need the corrected formula.